The precise model's place calculator takes a single anchor instant plus a fixed spacing for the Earth's nodes, which caps them at one day apart from the first row. It should instead span a page's first and last rows, so a whole page of rows, or a single instant, is covered consistently.

Right now Calcul_Place is built from one origin instant, `origine_utc`, which is an instant of the page (its first row). A separate `ecart_terre` gives the days between the Earth's nodes and defaults to Terre_Interpolee::Ecart_Maximum, one day at most. Callers that generate page rows know where the page ends, and the magnitude reduction needs a place at one exact instant. Neither fits well with an anchor plus a spacing. So I am replacing the pair with `debut_utc` and `fin_utc`, the first and last rows. The nodes are spread between them, one day apart at most. When `fin_utc` is omitted, the nodes go one day apart from `debut_utc`.

I use a quiet NaN as the default for `fin_utc`. That avoids needing an overload or optional, so the header needs <limits>. The constructor must treat NaN as "one day from the start" and must also handle `fin_utc` equal to `debut_utc`, the single-instant case. Callers change too. The page computes the last row's Julian day by stepping through the rows. Magnitude_Absolue builds the calculator with jj, jj. A test should compare precise rows against direct Calcul_Place results built the same way.